Two separate pieces of code find the running program's own file by reading /proc/self/exe: one in project file-type registration and one in the configuration code. They fail differently, one throwing and one returning empty. Registration should use the same shared lookup so both behave alike.

Today RegisterProjectFileType calls a local RunningProgramPath. It reads /proc/self/exe into a PATH_MAX buffer, doubles the buffer until the link fits, and throws EInOutError with OsErrorText(errno) when readlink fails. The configuration code has its own RunningProgramFile doing the same loop, starting at 4096 bytes and returning an empty string on failure. Keeping two copies of one system query invites drift. I am keeping the config variant because config start-up already depends on "empty when it cannot tell". I am moving it into the general file helpers so registration does not need to include config, and deleting RunningProgramPath and its declaration.

This changes one edge case. If readlink fails, registration now passes an empty program path to RegisterProjectFileTypeIn instead of throwing. I still need to check how that function handles an empty path. The existing registration test should call RunningProgramFile, and the self-lookup test belongs with the file helper tests. There it should also check that the file name is the test binary.